The type badge on a photo in the list comes only from the file's name. A PNG saved with a .cr2 extension gets a raw badge, which misleads users about what the file really is. Once the thumbnail has been loaded, the badge should show the type that the file's bytes say.

Today CPhotoItem carries only typeCode, which is set from the name when the item is added. DrawItemCaption picks the badge from typeCode alone, as long as it lies between 1 and the number of badges. The thumbnail loader already opens and reads the file, so it can tell the real type at no extra cost. I give the item a second field that the loader fills in. I do not overwrite typeCode, because typeCode is probably used for other things that go by the name. The loader writes on its own thread while the render thread reads, so the field is a std::atomic<int32_t> that starts at 0, meaning "not known yet". I load it relaxed, since only the value matters.

The drawing code prefers the content type when both it and typeCode are positive, and otherwise falls back to typeCode. The bounds check then applies to the chosen type.

LoaderRequest needs a pointer to the field, and DrawItem has to pass it along. Raw files and files named after their real kind must keep their type. A JPEG whose head alone was read should still be recognised. A file that yields no thumbnail should leave the field at 0.

Two tests should cover this. A loader test checks each of those cases. A list test checks that the raw badge shows first and is replaced by the PNG badge once the thumbnail arrives.